Page transitions in the toolkit each hand-roll their own QVariantAnimation: the page view, the tab bar indicator and the theme-change fade all repeat the same setup, deleteLater juggling, and "are animations enabled?" checks. Callers also pass a bare `bool` to `impostaIndice`, so a call like `impostaIndice(1, false)` does not say what the false means. I want one shared way to run these value animations, and a self-describing animated/not-animated argument on the page-switching API.

Today VistaPagine keeps a raw QVariantAnimation pointer. `animaA` deletes the old one and builds a new one each time: start and end values, a duration scaled by distance with a floor of 60 ms, InOutCubic, a valueChanged lambda that writes m_pos, and a finished hook that calls completa. `inAnimazione` and `impostaIndice` poke at `state()` to detect a running animation. The tab bar's `vaiA` duplicates the same pattern almost line for line, and its check of `GestoreTema::animazioni()` sits next to the one in `impostaIndice`. This copying is why I want a small value-type animator that owns its update callback. I'd rather have that than a shared helper that returns a QVariantAnimation, because a member object removes the pointer lifetime problem altogether.

In the header, `QVariantAnimation *m_anim` becomes an `Animazione` member built in the constructor with the position callback. The forward declaration is replaced by the toolkit animation header. `impostaIndice` takes `Animato` in place of `bool`, and `vaiA` passes `Animato::Si` in place of `true`. Schede::impostaIndice has to follow, and so does its barra sync, which should only snap the indicator when `Animato::No` is passed. The usage comment must be updated as well. Edge cases I need to keep intact: an in-flight animation is still stopped and `completa(m_a)` runs before a new index is applied; a hidden widget or globally disabled animations still completes immediately; a drag in progress still blocks changes. Tests should pin that `inAnimazione` is false after completion, that `paginaCambiata` fires exactly once per change, and that `Animato::No` switches synchronously.